When the tests run a program under test, it inherits the terminal as its input. New commands that ask for confirmation, such as selftest, sensor-calibrate and factory without --yes, can then sit waiting for a keypress and hang the run. A child started by the tests should never block on the terminal; it should see end of input instead.

Run starts the child with posix_spawn. Its file actions redirect stdout to out.txt and stderr to err.txt inside the given directory, but nothing touches descriptor 0. The child therefore reads from whatever stdin the test process has, which is often an interactive terminal. Any command that prompts before doing something (the new selftest, sensor-calibrate and factory commands take --yes, so they probably ask when it is absent) would block there. Under a runner without a terminal it could instead read unpredictable input.

Opening /dev/null read-only on descriptor 0, in the same file-actions list as the other two, is the smallest fix and applies to every spawned command. A prompt then reads end of input at once and takes its refusal path. The alternative, a pipe fed by the caller, would change Run's signature and every call site for no present need. A test should run a confirming command without --yes and check that it returns promptly with a refusal rather than hanging.